Running dotsmith-cli with no arguments currently dumps the entire --help text to stderr: description, every command's options, the replay language and more. That buries the point. A bare invocation should print only the short header and usage lines, still on stderr and still exiting with status 2.

Today PrintHelp writes everything in one go. First come the version line and one "dotsmith-cli <usage>" line per command, then "--help | --version". After that it adds the Description section, the command list, the Options section and whatever follows. Main calls it on stderr whenever argv has fewer than two entries, then returns 2. I want that path to show only the opening block. I'll split the header and usage loop into its own function, PrintUsage, and have PrintHelp call it before adding the rest. That way --help output and the manual page generated from it stay byte-for-byte the same, and the usage text is never written twice. Adding a "short" flag to PrintHelp would also work, but it mixes two jobs. A separate call is clearer.

The declaration goes into the header next to PrintHelp. Main's no-argument branch switches to PrintUsage and keeps stderr and the 2 return value. Other callers of PrintHelp, such as unknown-command handling, probably need a look to decide which output they want. Tests should pin down two things. First, a bare invocation prints exactly the usage lines, with no "Description" section, and returns 2. Second, --help output is unchanged.